When several dropped files cannot be read, the unknown-format dialog only says that some format is unknown. It never says which files it means, so the user cannot tell which ones were refused. The dialog should name the files concerned, one name per line. A long batch should be cut short with a count of the rest. Names should display harmlessly even when they contain line breaks or control characters.

Today `_load_inconnu` takes a `std::atomic<bool> *drapeau` and, when neither the image reader nor LibreOffice can handle the file, it only sets that flag and throws ErreurLecture(DEJA_DIT). The only thing that reaches the dialog is "something was unknown", so `FormatInconnuDialog` cannot name anything. I am replacing the flag with an `Inconnus` collector from import/inconnus.h that `_load_inconnu` calls `noter(chemin)` on. Loaders probably run concurrently, so the collector has to accumulate paths safely. Callers can check `vide()` and take the list with `prendre()`. The dialog's constructor then takes a `QStringList` of files, defaulting to empty so that existing call sites still compile. The context's `format_inconnu` field and whoever opens the dialog still need a look so that the collected paths get passed through.

I keep the text-building in a free function, `lignes_des_fichiers`, so it can be tested without a widget. It returns nothing for an empty list. Otherwise it returns a singular or plural heading, then file names only, not full paths. Up to `NOMS_MONTRES` (6) names are listed whole; past that, five names and "… et N autres". Control and format characters become "?", so a newline or bidi override in a name cannot break the layout. The label uses plain text so markup in a name is shown literally. Each name is elided in the middle to the label's width. Tests should pin down the empty, single, four and nine-file cases, a hostile name, and that the collector returns exactly the refused path and is empty after `prendre()`.